When the PostgreSQL server ends our connection, for example because an administrator terminated the backend, the next action often fails even though nothing was in progress. Starting a transaction, or preparing or describing a statement, reports the lost connection instead of simply connecting again. Only a statement that is already running recovers today. Between actions the program should reconnect quietly. Inside a transaction it should fail with the usual Czech message.

Three smaller needs come with this:
- Copying tables the catalogue does not define to another store requires listing a store's tables and their column kinds and sizes.
- Creating a server database that already exists should not be an error.
- `LIKE … ESCAPE` should mean the same on both stores.

Today only the statement-execution loop and the plain `run` path recover from a lost connection. `run` retries when it is outside a transaction, and the step loop retries once after calling `ready()`. Three paths have no retry: `begin()`, which sends the deallocations, `BEGIN` and the advisory lock in one go; `prepareOnServer`; and the `PQdescribePrepared` call for metadata. Once the backend has died, each of these meets the dead socket first and throws. So the first action after a kill fails, even though it could have been made again safely.

I want one place that declares the connection lost. A `markLost()` method will set `lost_` and also `missed_`, a flag the rest of the class probably reads. Every recovery site will call it rather than setting `lost_` by hand. In `begin()` I run the batch and check `lostBy`. If the connection is gone, I mark it lost, call `ready()`, and send the batch again.

The batch has to be rebuilt for the second attempt. The `DEALLOCATE` list in `session_->unused` belongs to the old connection, and a new connection apparently forgets it, so I build the SQL in a small lambda that is evaluated per attempt. `unused` is cleared only after that, and `check(r, false)` then handles the Busy case as before. In `prepareOnServer` I retry once only when no savepoint guard is active, meaning we are outside a transaction. The retry reconnects and picks up the new `conn`. `describe` does the same outside a transaction and then prepares again. The step loop now calls `markLost()` and continues instead of calling `ready()` directly. Inside a transaction nothing retries, because the work done so far is gone and the caller must see the error.

Separately, the `brix_czech` objects move into a raw string constant so the SQL can be read. One body changes. `czech_like` used to delegate to `brix_czech.like($2, $1)`, which applies `like_escape(..., '')`. That made the operator `~~` treat backslash literally. It also re-escaped the pattern a second time when the server had already rewritten an `ESCAPE` clause into backslash form.

The operator should keep the server's meaning: backslash escapes unless an `ESCAPE` clause names another character. So `czech_like` compares the two folded texts directly with `pg_catalog.~~`, and `czech_not_like` negates it. The SQLite-named `like()` keeps its no-escape default. The bodies are `CREATE OR REPLACE`, but whether existing databases pick up the new body depends on the rebuild check against `kObjectsVersion`. That constant stays at "brix 1", which still needs a look.

The `Connection` interface is gaining `tables()` and `fieldDefs()`. For PostgreSQL, `tables()` reads `pg_class` for ordinary relations in `current_schema()`, lower-cased. `fieldDefs` reads `format_type` from `pg_attribute`, skipping dropped columns and `rowid`, and maps the types `columnType()` produces back to kinds:
- varchar with its size becomes Text, and text becomes Memo.
- bigint and integer become LongInt, and smallint becomes Logical.
- numeric becomes Float, and double precision becomes Float with 5 decimals.
- date, timestamp, time and bytea map to their own kinds.
- Anything else falls back to Memo.

Order matters: timestamp must be tested before time. `createPostgresDatabase` now returns bool. It returns false on SQLSTATE 42P04 so callers can tell "already there" from a real failure, and it throws on any other failure.

The test should terminate the backend and wait until it is gone from `pg_stat_activity`. An ordinary read should then succeed. Next, inside a transaction after a write, it kills the backend again. The post must throw a `ConnectionLost` error with "Spojení s databázovým serverem bylo přerušeno", the table must stay in Edit with the typed value, and further work and the commit must fail. After the transaction, a new post must reconnect and store the value, while the write made inside the transaction is absent.